The UndoLog test that checks another process's leftover undo log is never reused makes a throwaway KovBuffer only so that the undo directory exists. That is a side effect it should not lean on. The test should set up the directory itself, and it should fail clearly if a planted log file was never written.

Right now AnotherProcessLogIsNeverReused builds a `KovBuffer probe` before planting the fake logs. The probe is probably there only because building a buffer creates undo_dir(). That has two costs. It relies on the constructor's side effect, and the probe may also claim an id and move kov_current_id before `next` is read. The test's premise also goes unchecked. If the directory is missing, `std::ofstream(log)` fails without any error, no U-<id> file exists, and the reuse check later passes or fails for the wrong reason.

I'll drop the probe and call mkdir on KovBuffer::undo_dir() with mode 0700 directly. An EEXIST result is fine here, so I won't check its return value. After writing each planted file I'll assert with access(F_OK) that it exists, and print the path when it doesn't. That makes a failed setup show up as a setup failure. The file probably already includes the headers for mkdir and access, but that needs a look.